The window tests do not check that right-clicking the file list, the download list, or the FTP log pane opens that pane's popup menu. A broken connection would only be found by hand. The save-path chooser test only checks that a cancelled browse leaves the text alone. It does not check which dialog was asked for or which folder it starts in. Both behaviours should be pinned by tests so regressions show up.

The fixture already gives me a scripted prompt that records what was shown. It also has a `control<T>(name)` lookup for named widgets. SavePathChooserAlwaysEndsWithSlash clicks `dedirBrowse` with nothing answered and only asserts that `dedir` keeps its text. That passes even if the click opened the wrong dialog or none at all. I'll assert that exactly one prompt was shown, that its kind is `ChooseDirectory`, and that its starting directory is the application dir path with a trailing slash. The trailing slash matches the test's theme and the "/srv/incoming/" result. I'll do this before `answerDirectory`, so the recorded list holds only the cancelled browse.

For the context menus I'll write one table-driven test. It pairs `lvfiles`, `lvdl` and `Memo1` with `PopupMenu1`, `PopupMenu2` and `PopupMenuFTP`. Emitting `customContextMenuRequested` directly is simpler and steadier than synthesising a right-click. It still exercises the slot wiring, which is what can break. Each menu must start hidden and be visible after the signal. I'll print the menu name on failure and hide the menu before the next pane, so one open menu doesn't affect the next check. The form has to be shown first, or a menu popped relative to an unshown widget may not report itself as visible. This needs the QMenu, QPlainTextEdit and QTreeView includes.